The phrase store is used only from the GUI thread, yet today only the list lookups (getList and search) are held to a time limit. Adding a phrase, removing one or clearing a scope can run for as long as SQLite needs on a large or damaged store, and the interface freezes while it does. A list that runs out of time also hands back a partial result, which is not the most used phrases. Every operation should stop within the limit and leave nothing half done. A list that stops should give nothing rather than a misleading part.

Right now list() sets up a sqldb::Deadline for kLookupMs, steps the statement and pushes each name straight into out. When the deadline interrupts the step, the loop ends on something other than SQLITE_ROW. The rows already read stay in out. Because the order is ORDER BY times DESC, those rows are only the first ones the sort produced before the interrupt, not a trustworthy "most used" list. add, remove and removeAll call sqldb::run with no deadline at all. add runs an insert-if-missing and then a counter update. On a store with tens of thousands of rows, each of these can take as long as it likes on the GUI thread.

I'll give every write the same bound through one helper, runBounded. It opens a single Deadline and runs its statements in order, stopping at the first that fails. That keeps add's two statements under one budget, and the counter only runs after the insert succeeded, as before. I want one Deadline covering both statements rather than one each, so the whole operation is bounded, not each half. An interrupted statement fails as a whole, so a stopped add or remove changes nothing, which is harmless. For lists I'll collect into a local vector and append to out only when stepping ends with SQLITE_DONE. Anything else, including an interrupt, leaves what the caller holds untouched. The class comment needs rewording to say all five operations are bounded and a stopped list appends nothing.

Testing this depends on machine speed, which I want to avoid. So the bound becomes a member, bound_, defaulting to kLookupMs, with setBound to change it. A bound of zero trips at SQLite's first progress check, after 1000 steps, whatever the speed. With 50000 rows, every operation goes past that.

The test fills a store with 50000 rows through a recursive insert, sets the bound to zero, and calls add for a new and an existing name, remove, removeAll, getList and search. It then checks that the row count, the existing counts and the missing name are all unchanged, and that out still holds only its prior entry. Then it raises the bound to a hundred times kLookupMs and checks that add, remove, search and removeAll each do their work. The search for "phrase5000" should return phrase50000 ahead of phrase5000 by times.